A few lines in the catalogue fuzz target run past the project's column limit and do not match what the code formatter produces. These are the position range check, the helper that reads bytes from the end of the input, the bounding-box filter assignment and the table of forced reader formats. As a result, a format check on this file flags it, and anyone running the formatter gets unrelated churn in their changes. I want these lines brought into the house style. The harness's behaviour, including its checks, filters and the reader chosen by the first byte, must stay exactly the same.

The harness runs `Catalogue::read` on the raw input, then runs it again with a reader forced by `kForced[data[0] % 6]`. It passes each result to `check`. That function validates time order, position, depth, magnitude and string offsets. It then derives a `Catalogue::Filter` from the input's trailing bytes through the `byte` lambda. The logic is fine. The problem is layout only. The position check puts `broken("position out of range")` on the same line as its long condition. The `byte` lambda is a one-line body. The box assignment keeps its statement on the same line as the `if`, wrapping its initializer list under the opening brace. The `kForced` initializer aligns its six enumerators into columns that start after the opening brace. Several of these lines exceed the width the formatter allows, or are laid out differently from how it breaks them.

The fix is simply to take the layout the formatter produces. The long `if` conditions get their statement on the next line. The lambda body moves onto its own line. The box `if` drops its statement to the next line, so the `Box` initializer continues under it. The `kForced` braces open onto a fresh line, with three enumerators per row. I could instead add formatter-off markers around these spots, or shorten names to fit. Markers would leave a permanent exception for no real gain, though. Renaming would touch semantics in a test harness where the goal is zero behavioural change. The depth and magnitude checks nearby are probably already within the limit, so I leave them alone rather than restyle for symmetry.

The main edge case is making sure nothing shifts while I rewrap. The `byte` lambda must still return `0` when `input.size() > back` is false. The box must still be built from `byte(2)` through `byte(5)` in the same order, with the same offsets. The `kForced` order must stay Fdsn, UsgsCsv, GeoJson, QuakeMl, Jma, Table, because the first input byte indexes into it modulo six. Reordering it would silently change which reader each corpus entry exercises.

Nothing else should need to change, though it is probably worth running the formatter across the rest of the fuzz sources to see whether others drift the same way. For verification, the file should come out of the formatter unchanged, and the target should still build. Replaying the existing corpus should give the same results as before, since any difference would mean the rewrap altered meaning.